Compressed payloads can only be made and read back through files today, so extraction has to write intermediate data to temporary files before it can decompress. The library needs an in-memory way to compress and decompress that produces exactly the same bytes as the file-based path. It should also accept the zero padding that can follow a stream. When reading fails it should say why: the output would grow past a caller's limit, the stream is cut short, or the data is not a valid stream. Extraction can then work without temporary files and still report clearly what went wrong.

The existing round-trip test runs each size (0, 1, 4096 and 3000000 bytes) through the file-based compressor. It appends 15 zero bytes to the result, decompresses that from a file, and checks both the output and that progress reached 100 exactly twice, once per run. Only the file path is covered. The extract engine currently decompresses through `DecompFile` into a temporary file and uses `isWriteFailure` to tell a full disk from damaged input. I want that engine to decompress straight into memory, so the zlib layer needs an in-memory pair, and this test is where I pin that pair to the file format.

I plan two calls. One deflates a buffer and returns an optional byte vector. The other inflates a buffer into a sink callback and takes a byte limit, with -1 meaning no limit, and it returns a status that separates Ok, TooLarge, Truncated and Corrupt. A sink lets the caller decide where the bytes go, and that is probably secure memory in the engine. The limit guards against a small stream expanding without bound. I could have had inflate return a vector directly, but then the limit and the destination would be fixed inside the library. The test wraps the sink in a small lambda that collects into a vector, which keeps the assertions short.

The key property is byte equality: for every size, the in-memory deflate must give exactly what the file compressor wrote. Padding needs care. Zeros after the end of the stream must still decode to Ok, so I run both the file path and the memory path with no padding and with 15 zeros. That adds one more file decompression per size, so the expected count of 100 in the progress list goes from 2 to 3. The monotonic check still holds because each run may restart at 0. I will check that the memory calls themselves add no 100s, since the count of 3 depends on it.

For failures, the full stream inflated with a limit of 1000 must give TooLarge, but only when the size is over 1000. The first half of the stream must give Truncated when the size is nonzero. An empty input may compress to a stream so short that halving it is not meaningful, so I skip that case. After the loop, with the progress hook cleared, 500 random bytes must give Corrupt. A random buffer might happen to start like a valid stream header, so I should confirm that the seed used reliably gives Corrupt rather than Truncated.

Beyond this test, the extract engine has to switch over. `WriteWhole`, `isWriteFailure` and the `TempFile` use there probably all go, and the engine maps the new statuses onto its own messages. A write failure no longer comes from decompression itself. Instead it arises when the final output is written, and that mapping still needs a look.